When the packet flow's reads fail, for example because its device is deleted, nothing reports it and the session can go on running. A failed read should end the session as a fatal packet I/O error that names the cause. This matters because otherwise the tunnel sits dead while appearing connected.

Today a packet flow's read completion carries only packets and protocols. A descriptor-driven read returns a plain bool, so "nothing ready" and "the read failed" look the same. A broken flow therefore never surfaces as an error. If the server also sends nothing to write back, no write failure ends the session either. I'm widening both read paths to carry a failure: readReadyPackets returns a Result, and the readPackets completion takes an optional failure. The session loop can then end with PACKET_IO_ERROR. Adding a separate error callback would also work, but it would split the outcome of a single read across two paths.

The provider double needs a way to make reads fail. That has to cover read completions already pending, and the readable descriptor must be signalled so the loop actually wakes up and reads. In this parameterized path-failure suite I'm adding a "flowReadFails" case. It fails reads with EIO and expects the message "reading the packets leaving through the tunnel failed: Input/output error". That pins the cause text after the fixed prefix.